The engine's name, version and author text are typed out by hand as literal strings in several places: the UCI id reply, the startup banner and log lines, and the version output. This lets them drift apart on each release. All of them should come from one source so a version bump is a single edit.

Right now command_uci sends "id name Quorrel 1.4 beta5c" and "id author the Quorrel developers" as fixed literals. The same name, version and author text also appears verbatim in write_banner and in its root and non-root log messages, and the version text appears in print_version. A release means hunting down every copy, and missing one gives a GUI an id that disagrees with the banner. I'll include base/version.h and format the id lines through uci_send's printf-style arguments using kEngineName, kEngineVersion and kEngineAuthors. The banner, log and version paths switch to the same constants.

The output has to stay exactly the same for now. That means "Quorrel", "1.4 beta5c" and "the Quorrel developers". Otherwise the UCI handshake text changes silently. A test should pin the two id lines that come back from "uci" and check that the banner carries the same version string.